The end-to-end test fixture's PassSeconds helper creates a fresh helper object each time it is called to run checks on the reactor's thread. That helper is a reactor handler, and it is torn down as soon as the function returns, while the reactor is still running. This can race with the reactor and cause flaky or crashing tests. The helper should stay alive until teardown has stopped the reactor.

Right now PassSeconds builds a local kqtest::RunOnReactor at the start of every call. It uses that object to run a lambda on the reactor thread, and the lambda checks whether m_reactor.GetClock() has caught up with the stepped RunningClock. That object acts as a reactor handler. When PassSeconds returns, the object is destroyed while m_reactor is still running. Destroying a handler under a live reactor from the test thread is probably a data race, and possibly a use-after-free if the reactor still holds a pointer to it or has an event queued for it. It also creates and removes a handler on every call, which adds churn with no benefit.

The fix is to give the fixture a single m_turn member. I construct it in the initializer list from &m_reactor and declare it after m_reactor, so members are built in the right order and destroyed in reverse. That way m_turn goes away before m_reactor but after TearDown has stopped the reactor. I'll add a comment at the member saying this ordering is the reason it lives there. Inside PassSeconds I drop the local turn and swap turn.Call for m_turn.Call. The WaitUntil condition and the check on the signed difference stay the same. A good test is to call PassSeconds several times in one test and let teardown run cleanly, ideally under a thread sanitizer.